Several engine script test fixtures carry their own identical copy of the window setup. That covers the AppFixture and TestEngine members, a MakeWindow helper, frame-window teardown and, in some, an Errors helper. Any change to how tests build a window has to be repeated in each copy. I want one shared fixture that these tests derive from, with behaviour unchanged.

The window-functions fixture derives from EngineScriptTest and holds its own AppFixture and TestEngine. Its MakeWindow(width, height) writes "Window Size", calls RenderDevice::OnWindowedChanged(true), creates a GameWindow_WTL, shows it and pumps. Its TearDown destroys the frame window before calling the base TearDown. The cursor and render fixtures have nearly the same code. Their MakeWindow takes no arguments and uses 800 by 600, and both add an Errors helper that joins the ScriptError lines and clears the console. Since the copies are so close, a shared WindowScriptTest base in a WindowScriptTestKit header makes sense.

The base has to own the fixture members and the frame-window teardown. It also needs MakeWindow, probably as an overload with an 800 by 600 default so both calling styles keep working, plus Errors. With TearDown handled by the base, this fixture can drop its own override. The cursor and render fixtures still reset their own state first and then call WindowScriptTest::TearDown. The existing tests act as the check: they should pass unchanged, and windows should still be destroyed between tests.